Asking the folder-creation helper for a path that ends in a colon, such as "abc:", makes it recurse until the stack overflows. It should fail cleanly with the usual input/output error, while ordinary nested paths are still created parent by parent.

CreateFolderPath returns early when the folder is shorter than three characters or already exists. Otherwise it recurses on platform::ExtractFilePath(folder), which returns the path up to and including its last delimiter, and then calls CreateOneFolder. A colon probably counts as a delimiter there. So a folder ending in ":" is its own folder part: the parent comes back identical, the size check never trips, and the recursion never ends.

I could special-case a trailing ':' directly. Instead, I am guarding on length: if the extracted parent is not shorter than the folder, I take the parent from the folder minus its last character. That breaks the loop whenever extraction fails to shrink the path, and it leaves the normal case untouched. For "abc:", the parent becomes the folder part of "abc", which is probably empty, so the recursion stops at the size check. CreateOneFolder then fails on "abc:", and I want that to surface as EInOutError. A test should check that a colon-terminated, nonexistent path throws EInOutError instead of overflowing. It should also check that a multi-level ordinary path is still created in full.